The terminal screen helper that tests use to check cell colours only reports the 16 basic ANSI colours. A 256-colour palette entry or a 24-bit colour all come back as the same -1. The terminal's own default colours are folded into 7 and 0, so they can't be told apart from an explicit white or black. Bold isn't reported at all. Tests need to assert exact colours, defaults and bold.

Right now `ansi_index` turns a `VTermColor` into an int. The default foreground or background comes back as a fallback (7 for fg, 0 for bg). An indexed colour below 16 comes back as its index. Everything else, including palette entries 16–255 and RGB colours, collapses to -1. So a test can't tell an explicit `SGR 37` from the terminal default, and can't tell one truecolour from another. `colours_at` also ignores `cell.attrs.bold`.

I'll replace the function with `colour_code`, which encodes every case distinctly:
- The default colour becomes a `kDefault` sentinel of -1.
- Any indexed colour returns its index (0–255).
- RGB becomes `kRgb` (1 << 24) plus 0xRRGGBB, so it can never collide with an index or the sentinel.

Packing it all into one int keeps `Colours` comparable with the defaulted `operator==`. I'm keeping the reverse swap.

The header constants, the struct and its comment change too. `Colours` gains a `bold` flag, and `colours_at` fills it from `cell.attrs.bold`. Existing tests that expect 7/0 for defaults will probably need updating to `kDefault`.

Tests should pin down:
- A default cell reads `kDefault` on both sides.
- A 256-colour index above 15 comes through as its index.
- An RGB value round-trips.
- Bold is reported.
- Reverse still swaps colours but not bold.